The README example tests make their scratch folder by hand: a path built from the temp dir and the process id, then wiped and recreated in SetUp and removed in TearDown. Other command tests repeat the same code with small differences. Scratch folders should come from one shared place, so every test gets a fresh, unique folder that is cleaned up the same way.

Today ReadmeExamplesTest builds dir_ from ::testing::TempDir(), the prefix "readme_examples_" and getpid(). SetUp calls fs::remove_all and then fs::create_directories on that path, and TearDown removes it again. The batch and crawl command fixtures do almost the same thing, but they also append the current test's name. So the naming and cleanup rules have drifted apart across files. The pid-only name here would also clash if two tests in this fixture ever ran at once in the same process. I will use the shared support helper that the batch and crawl fixtures are switching to.

Here the fixture keeps a const testing::TempFolder member built with the "readme_examples" prefix. dir_ becomes a const string set from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. Once getpid is gone, the unistd.h include can go too. I still need to check that nothing else in this file uses unistd.h. The example test should behave as before. The thing to check is that dir_ exists and is empty when each test starts.